Windows in the program open wherever the platform drops them. The menu dialogs (Select Number, Organize and Play Favorites, Customize, Players, About) should open centred over the main window. At start-up the game selection window is placed before the main window has reached the screen, so it ends up off-centre. Help should open beside the main window and close with Escape. No window should start partly off the screen. Players also want an option to scale the card table so the whole table shows, centred, as large as the window allows.

Today each dialog relies on the window manager for its position, and nothing keeps it on the screen. The help window has no Escape handling. The start-up selection window is the hardest case. It is opened while the main window is still hidden or at a provisional position, so centring it at that moment uses the wrong owner geometry. The card table is drawn at a fixed 1032 by 747 pixels, horizontally centred by the twips formula in layoutFollowsToolbar, and is never scaled.

I keep the geometry in two pure functions, CentredOver and Beside. Each takes the owner's frame, the frame size to place and the screen's available rectangle, so the arithmetic can be tested without a window manager. I attach one placer to the main window (DialogPlacer::Install in the constructor) rather than adding a move() call to every dialog's call site, which is the pattern the code would otherwise encourage. The same placer can watch for the main window being shown or moved and re-centre the selection window then. The data-driven test pins four cases on a 1920 by 1080 screen with a 600 by 500 frame. The first has room on the right, so the help goes at the owner's right edge. The second has room only on the left. In the third neither side is wide enough, and the help is clamped against the side with more room. In the last the owner hangs off the left and bottom, and both the centred and the beside positions are clamped back onto the screen.

The UI test has to change shape with the other files. frmMain now takes the shared Services bundle instead of a bare cData, so init builds a Services and keeps a pointer to its data. mGame is now GameLifecycle, which changes the busy-text check. The offscreen platform reports an 800 by 600 screen, smaller than the window, and clamping would distort every centring check there. So main() writes a screen config of 1920 by 1080 at 96 dpi and points QT_QPA_PLATFORM at it when running offscreen.

For the dialogs, the test triggers each menu action with a zero-delay timer queued first. The timer grabs the active modal widget's frame geometry and closes it. The test then requires the frame's centre to be within 4 pixels (Manhattan distance) of the main window's centre; the slack covers frame rounding. The selection test hides the main window and parks it at the screen's top-left. It opens the selection window, moves the main window to the centre and shows it, then waits with QTRY for the selection window to follow.

For the fit setting, the layout test sets it for each row and covers several sizes: 640 by 480, full HD, a 1366 by 768 laptop, and narrow and wide windows with and without the toolbar. Fixed rows keep the old position and size checks and add a scale of 1.0. Fit rows check four things. The table widget fills PicMain. The scene's whole rectangle maps inside the viewport. The margins are equal within 2 pixels. The scale is maximal, meaning a scale 0.01 larger would overflow in width or height.

Scaling breaks one existing assumption. The empty-table test sampled pixel (5,5) for green, but a scaled, centred table can leave a dark margin at the viewport's corner. It should sample the point that scene coordinate (75,75) maps to instead. Help's Escape is tested by pressing F1, then sending Escape to the browser and expecting the window to hide.